Reading a report back in fails on some channel names, event labels and parameter names. The parser accepts a name only when it arrives as a quoted string token, so a name the report printed in another form is refused and an error is recorded. Names should be accepted in every form the report writer can print them. This matters because a report must load back without errors.

In the channel's ReadReportForm, the kSetupPropertiesFor, kNameLabel and kEventLabel cases all call Expect(s, kTokenString). The parameter's ReadReportForm does the same after the equals sign. Expect advances and compares against a single kind, so any other token is refused. The printed form of a name probably does not always come back from the tokenizer as kTokenString, for example a bare word or a word that matches a keyword. So I want one predicate that decides which token kinds count as a printed name, and I will use it at all these sites instead of listing kinds separately in each reader.

Refuse is copied the same way into three files and Expect into two of them, so I am moving them into a shared header beside the predicate and pulling them in with using-declarations. The default mode stays kModeNormal. A non-name still has to fail the same way: advance, then record the error at the offending token through Refuse. The optional colon after a channel name stays as it is. Tests should round-trip reports whose names are printed in each accepted form, and check that punctuation in the name position is still refused with an error recorded.